Each decoded codec frame is copied twice today: the decoder writes into its own picture buffer, and then the window copies that buffer again when it draws. The decoder should be able to write a frame straight into the window's buffer where both sides allow it. Windows that cannot offer their buffer must keep working as before. The test recording surface has to be able to show both behaviours.

Right now the only way to put a picture into a surface is stretchDraw, which copies from a PictureView. The codec path in the session decodes into a buffer of its own and then hands it over for drawing, so every frame pays for an extra copy. I am giving the base Surface a lend/finish pair. Its defaults lend nothing and ignore the finish call, so any surface that does not override them falls back to stretchDraw, and no existing subclass has to change. I prefer this to changing stretchDraw's contract. The video surface probably lends its QImage while holding writerLock_ until finishLent. It refuses when the image's bytesPerLine differs from bitmapStride.

RecordingSurface needs an opt-in Lending flag, off by default so existing tests keep their behaviour. When lending is on, it sizes a private buffer to stride times height and keeps the picture's shape. On finishLent, if the picture was filled, it runs the normal stretchDraw so the snapshot records it as usual. In every case it then clears the shape. Lending returns nothing for a zero stride or a height of zero or less. Tests should check that a filled lent picture shows up like a drawn one, that an abandoned one leaves no trace, and that Lending::No returns no pixels so the session falls back to copying.